The peer benchmark always measures our plug-in from the bundle path baked in at build time. There is no way to point it at another build of our LV2 bundle, for example a release build or one copied elsewhere, without recompiling the tool. The output also never says which of our bundles was measured. A copy of ours installed in the user's LV2 folder under the same URI may quietly be the one that gets loaded, and nothing warns about that. I want to choose our bundle on the command line, see it named in the output, and be warned about such a shadowing copy.

Right now main builds a juce::File from the compile-time TARNOWICK_LV2_BUNDLE. It seeds the LV2 search path with that bundle's parent directory plus /usr/lib/lv2, then adds LV2_PATH if it is set. The bundle location can't be changed per run. The table header prints only the LV2 path, so a reader can't tell which of our builds the numbers came from.

I'll move the bundle into Options, defaulting to TARNOWICK_LV2_BUNDLE, and accept a `--bundle` argument in parseOptions. Its value is resolved against the current working directory with getChildFile, so both relative and absolute arguments work. The search path is then built from options.bundle's parent directory instead of the constant. The usage comment at the top gains the flag. The table output starts with an "ours:" line giving the full path, so results can be traced to a build.

The trickier part is shadowing. As I understand it, LV2PluginFormat has already scanned the standard folders by the time I build my path, so an installed copy with the same URI could win over the bundle I asked for. I won't try to find out which one lilv actually picks. I'll do a cheap check for a directory under ~/.lv2 with the same file name as our bundle. If it exists, I print a progress note through quiet, which goes to standard error, saying it may stand in for the chosen bundle. The check is by file name, so a renamed install slips through and an unrelated folder with the same name gives a false alarm. That is fine for a warning. Removing the installed copy or reordering the search is out of scope. The check must run after quiet is emplaced, because it calls quiet->progress.

To test it, I'd run with `--bundle` given as a relative path and check that the "ours:" line shows the absolute path and that the LV2 path starts with its parent. With no flag, both should still reflect the compile-time bundle. With a same-named folder in ~/.lv2, the note should appear on standard error, and without one it should not. A missing value after `--bundle` probably falls back to whatever value() returns, which still needs a look.